When the site settings file contains a line that is not a setting, such as "mdbuser: loader" written with a colon, the line is quietly skipped. Users should be told which file and line was ignored, while the remaining settings still apply. The window should tell them once per program start, and the command-line tool should print it.

This file reads the settings file. TrimBlanks strips blanks from both ends of a piece of text, and a key line's value loses its surrounding blanks and one pair of matching quotation marks. Keys are probably lowercased with a local AsciiLower. Today a line without a usable key is probably just dropped, so a typo leaves a setting at its default and nothing explains why. I want the parser to record each such line as a problem in the settings result, carrying the path, the line number and the line text. Callers then turn it into a message like "<path> line 4 is not a setting and was ignored: mdbuser: loader". The good lines are still used.

While working here I am dropping the local AsciiLower in favour of the one in recfiles/encodings.h, so case folding is not written twice. I still need to check that it behaves the same for bytes outside A–Z. The window test should pin down three things. The ignored-line message comes before the connection error. It is followed by "The other settings of the file are used." And a later retry, which reads the file again, shows nothing more even when the file still has bad lines.